The scheduler's clock text is rebuilt every second while the send countdown is on screen, and formatting it through a locale costs more than such a frequent update should. The time should look exactly as now, zero-padded hours, minutes and seconds, but be cheaper to produce.

Right now SendScheduler::clockText converts the time to local with Clock::toLocal and passes it to QLocale::c().toString with the pattern "HH:mm:ss". That means the pattern string gets parsed and run through the locale machinery on every call. Since the clock redraws every second, this overhead repeats constantly for a result that is only three two-digit numbers. I will take the QTime from the local date-time and build the string myself with QString::asprintf using "%02d:%02d:%02d". Once that is done the QLocale include is no longer needed and can go.

The case to watch is an invalid QTime. With an invalid input, QLocale gives back an empty string. An invalid QTime returns -1 from its hour, minute and second accessors, which would print garbage, so I return an empty string explicitly. A test should check that midnight comes out as "00:00:00", that single-digit fields are zero-padded, and that an invalid date-time produces an empty string.